The IDLE watcher misbehaves in two ways. After a suspend it can leave connections open, so each sleep and wake adds another connection to the server. And a misbehaving server can drive it into a storm: one that hangs up after every log-in makes it reconnect at a fixed short pace, and one that reports news at every IDLE makes it signal a mailbox change nonstop, with a full mail check each time. Suspend should close every connection. An account should report changes at a bounded rate, and reconnects to a server that keeps dropping should be spaced ever further apart.

The current sleep test counts log-ins through `m_server.sessionCount(user)`, not open sockets. That is why it passed while the fault was there. As I understand it, the stop path closes the session it knows about but misses the connection VMime wrapped after the SASL log-in. That socket stays open through the sleep, and a new one is added at each wake. So the test has to count what the server actually sees. I'll put a `test::CountingProxy` in front of the Dovecot IMAPS port and point the account's `settings.port` at the proxy.

With the proxy in place, the test checks that there is exactly one connection while idling and that it drops to zero shortly after `suspend()`. It stays at zero through a `setAccounts` call and a delivery while asleep, and it is one again after `resume()`. A single wake is not enough to show piling up, so I also loop through rounds 3 to 5 of suspend and resume. Each round must reach zero, come back to one, reach `idling(user, round)`, and still show one connection.

For storms I want two things in `IdleWatcher`. The first is a per-account limit on how often `mailboxChanged` is emitted, held in a settable interval so tests can shrink it. The second is a reconnect backoff that grows while the server keeps dropping the connection, instead of the flat `retryDelay`. I prefer limiting at the emission point over debouncing in the poll cycle. The watcher is the one seeing the noise, and this keeps the limit per account. The rate limit has a side effect on existing tests. `deliveredMessageIsSignalled`, `survivesServerRestart` and the sleep test all expect a second change soon after a first, so they set the interval to 100 ms. The sleep test also sets `retryDelay` to 200 ms, because a log-in cut short by a busy server would otherwise wait out a longer, growing pause.

To reproduce the storms I need a server I control, not Dovecot. A `ScriptedServer` responder answers CAPABILITY with IDLE, logs anybody in, and answers EXAMINE with one message. In one mode it hangs up at the first command after EXAMINE. In the other it answers every IDLE with an EXISTS count it never gave before. Lines are trickled 20 ms apart so that the news arrives after the client has started waiting, as real untagged responses do. DONE is answered with the saved IDLE tag.

The data-driven test runs the watcher for 3 s with `retryDelay` at 100 ms and the interval at one second. It first checks from the server log that the fault actually happened: a "closed after" event, or an EXISTS outside the EXAMINE answer. Without that check, a limit that holds because nothing happened would pass. With backoff at 100, 200, 400, 800 and 1600 ms there are at most five connections. I allow up to 6 connections and 6 changes as slack for timing. The IDLE-news case must keep a single connection and report between 1 and 4 changes: one at once, then about one per second.

On edge cases: the first change after connecting should not be delayed, which is why the lower bound is one change. Any backoff must reset once a session is established and survives, or a server restart would leave a long pause afterwards. `stopAll()` at the end should stop pending timers as well. The new session-level tests for floods and the scripted mailbox in the other test file probably cover the per-session side, and they still need a look so that both sides agree.